The closing-shift summary needs to read the same on screen as on the printed slip. At present only the print code knows which lines make up the cash flow (opening cash, cash sales, additions and deductions), the sales per payment method and the counted-denomination breakdown. It also decides which zero lines to hide and how each amount is labelled and signed. If the close-shift dialog is to show that summary before printing, it would need its own copy of these rules, and the two would drift apart. The printed slip itself should not change.

Right now `susunRingkasanShift` builds every section itself. In the cash block it prints "Kas awal" and "Penjualan tunai" every time. It then uses two small helpers on its builder class. `tambah` prints a positive amount with `format::rp`, and `kurang` prints it with a leading '-'. Both skip the line when the value is zero. They cover down payments, free receipts, receivable instalments, expenses, returns, deposits/withdrawals and kas bon. The per-method block walks `s.perMetode`, skips zero totals, takes the label from `laporan::labelMetodeBayar`, and writes the amount as "Rp " plus `format::angka`. A flag tracks whether anything was printed, so it can fall back to "(belum ada penjualan)". The denomination block sorts through `pecahanUrut` and labels each row "nilai x jumlah", with the product as the amount.

These are the rules the on-screen summary needs, and they sit inside a text-layout routine that works in fixed-width columns. A dialog cannot reuse that routine. So I'm moving the list-building into a separate piece under print/ that has no layout in it. `arus`, `perMetode` and `pecahan` each return plain label/value rows. The slip then only decides where each row goes. I could have had the dialog parse the slip's lines, or render the slip text as-is. But parsing column-padded text is fragile, and a monospace block does not fit a form. Plain rows let each view lay them out its own way.

After the move, the builder's `tambah` and `kurang` have no cash-flow callers. They go away, and the "Selisih (KURANG)" line writes its '-' and `format::rp` directly. That line sits in the final else, after the branch for a physical count above the expected amount. So the difference is positive there, and the old zero check in `kurang` did nothing for it. The "Selisih (LEBIH)" line stays as it is. The `data/laporan.h` include moves out along with the method-label lookup. I still need to check whether `pecahanUrut` has any other use in this file, or whether it should move too.

Formatting has to land in the same place as before. The cash-flow rows must carry the already-formatted text, with sign and currency. The per-method rows are printed unchanged, so they probably need to include the "Rp " prefix. The denomination rows get "Rp " added at the print site, so their value must be the bare `format::angka` of the product. That is not uniform, and I want the new module's contract to be clear about it so the dialog doesn't show "Rp Rp" or a missing prefix. The empty case now becomes "the returned list is empty", which replaces the flag. A method whose total is zero must still be dropped inside `perMetode`, or the fallback text would never appear.

Other things will need changes as well. The close-shift dialog has to consume these rows. The screen tour is getting steps that type a counted amount, open the denomination picker and close the shift. That will exercise the on-screen view of the same data.

A test should build a `RingkasanShift` and check that `susunRingkasanShift` gives exactly the previous lines. Cases to cover: all optional amounts zero, where only opening cash and cash sales appear; each deduction shown with '-'; no sales, giving the fallback text; several denominations, checking order and "Rp " formatting; and the over and under difference branches. Separate checks on `arus`, `perMetode` and `pecahan` would pin down the row contract the dialog relies on.